Recorded input sessions do not play back faithfully. If the window loses focus while a session is being recorded or replayed, the game pauses, and the two runs drift apart. A recorded or replayed game should keep running in the background, so that playback matches the recording.

Right now FollowWindowFocus sets engine.focusHold whenever the build mode is 0, the pauseOnFocusLoss setting is on (it defaults to true), and WindowFocusLost reports a lost focus. Focus loss is not part of what a replay captures. A recording holds what the input polls saw, not the window's focus state. So a pause that happens while recording can't be reproduced on playback, and a focus loss during playback adds a pause the recording never had. Either way the simulation diverges.

The fix I want is to treat an active recording or playback like the editor case: no hold in the background. I'll fold InputRecordingRunning() || InputPlaybackRunning() into holdInBackground, which means including the input_replay header. I'd rather do this than record focus as an input event. Recording focus would change the replay format and would still pause unattended playback for no reason. The player's setting still applies outside replays. The scroll-lock grab toggle is left alone. A test should check that focusHold stays 0 when focus is lost during recording and during playback, and that it becomes 1 again once neither is running.